The read-back tests on the simulated device each repeat the same setup. They make an "out" folder in the scratch directory, check that it was created, note the virtual clock, run the read-back for model 0x8401 into that folder, and work out how long it took. The silent-page test and the lost-link test carry identical copies of these steps. A new read-back scenario would have to copy them a third time. I want the fixture to own this step so each test only states what it checks. The assertions and timing bounds must stay exactly as they are.

Today the ServiceOnSim fixture builds the simulated device config, the panel, the transports, the clock, the context and a ScratchDir. Every read-back test then does its own run. In ReadBackOfASilentPage and ReadBackOverALostLink that run is the same five lines: make scratch.path() / "out", assert the directory is created, read clock.nowMs(), call readBackDevice(context, 0x8401, out.string()), and subtract to get the elapsed time. The tests then check that elapsed value against bounds in milliseconds and read files from out / kReadBackDump. So both the folder path and the elapsed time are needed after the call.

The cause is plain duplication. The run needs three things afterwards: the result, the folder, and the duration. A free helper that returns only the result would lose the other two. I add a fixture method, readBackIntoNewFolder, that returns the ReadBackResult and leaves the folder and the duration in two new members, out and elapsedMs. elapsedMs starts at 0. I considered returning a struct bundling all three, but then every caller unpacks it. The tests already read out and the timing as plain names, so members keep their bodies almost the same: `elapsed` becomes `elapsedMs`, and `out` is the member.

One edge case is the directory check. In the tests it was ASSERT_TRUE, which ends the test at once. Inside a method that returns a value, gtest's ASSERT_* cannot be used, so it becomes EXPECT_TRUE. If creation ever returns false, the read-back still runs against a folder that was already there. The failure is still reported, probably alongside a follow-on error from readBackDevice. I accept that for a scratch directory that should never already hold "out". I keep the clock reads directly around the readBackDevice call, so elapsedMs measures exactly the span the old local did and the bounds keep their meaning.

AFailedReadBackKeepsTheFilesThatWereThere also uses scratch.path() / "out". It has to fill the folder with files before the read-back and drive a BlockingPanel, so it cannot use the new method. Its local `const auto out` would now shadow the member. I make it assign to the member `out` instead and keep its own ASSERT on directory creation. That removes the shadowing and keeps the name meaning the same thing throughout the fixture. While in the fixture I also put the configWith signature on one line.

Nothing outside this test file should need to change, since readBackDevice, ReadBackResult and the clock are used exactly as before. I still want to check that no subclass of ServiceOnSim already declares an `out` or `elapsedMs` of its own. That would now shadow the members quietly.

The tests keep pinning the same behaviour. For the silent page: the Incomplete outcome, 89 pages read, page 3 unanswered, 99 reads, elapsedMs between 10 * 1001 and the stated upper bound, and a dump of 32 + 90 * 256 bytes. For the lost link: pagesRead above 0 and below 90, the "link was lost" reason, elapsedMs within pagesRead * (105 + 50) + 3000, and the same dump size. These assertions are the same as before when the run goes through the fixture method, apart from `elapsed` becoming `elapsedMs`.